The end-to-end tests assume one fixed window size, so nothing checks that the game reads correctly when its window is a different size, or after it is resized or recreated. I want tests that run at several window sizes. Each screen capture must be read against the grid at the window's current size. Failure captures from parameterised tests must also save to a valid file name.

Today the fixture captures the screen inside its wait loop by assigning `screen = game->capture()`, and `reader` keeps whatever cell grid it was given at set-up. The game process can now measure its window, resize it, and find it again after recreation, which gives it a grid for the window's real size. When the window changes size, the reader keeps locating cells with the old grid, so text lookups through `shows` probe the wrong pixels. I want one helper, `capture()`, that grabs the window and hands `game->grid()` to the reader every time. I use it inside the wait loop too, so a poll never reads a fresh image with a stale grid. That is better than resetting the grid only at the resize call sites. The window can also be recreated underneath us, and the extra `setGrid` per poll is cheap.

Parameterised tests have names like "Name/640x480". The slash would turn the `/tmp` capture path into a directory that does not exist, so `saveToFile` fails and the diagnostic is lost. I replace '/' with '-' in the name, which needs `<algorithm>`. A test should resize the window, wait for a known counter, and confirm `shows` matches at the new size. A forced failure in a parameterised case should leave a readable PNG.